The source formatting is inconsistent across the project. Short constructors and one-line functions are sometimes split over several lines and sometimes not. Constructor initializers are stacked one per line with leading commas, and end-of-namespace comments are spaced in different ways. The code should follow one agreed style everywhere, so that diffs stay small and reviews can focus on behaviour.

In PrintJob, both the constructor and choose are spread over several lines, even though each body is a single statement. The constructor initializes mWhen from Clock::instance().now() and calls prepare(mPrinter, maxDotsPerInch). choose returns DialogService::instance().printDialog(mPrinter, parent). Other files in the project do the same thing with trivial constructors. They also stack initializer lists with leading commas and use two spaces before namespace-closing comments. A consistent style probably means running a formatter with the agreed settings: short functions on one line, packed initializers, a wider column limit, and three spaces before trailing comments.

This is a pure layout change, so no behaviour or signature should change. prepare keeps its body as it is. I'll apply the same style to every file rather than hand-edit just this one, so nothing drifts again. No test needs writing. The existing build and test suite only needs to pass unchanged, which confirms nothing but whitespace moved.